Today a win, once counted, can only be undone by clearing every slot, which loses the whole tally. Operators need to take back only the latest win, for example one drawn by mistake, and have that void show up in the draw history so the record still explains the counts. The end of public draw mode is also not recorded anywhere, so a reader of the history cannot tell where public draws stopped. Both events should be written as their own history lines, and the file reader should accept them without treating them as clearings.

The history header describes an Entry: a slot from 1 to 8 for a win, or slot 0 for a clearing or a commitment. isClear() takes any slot-0 line that is not a commitment to be a clearing. There are line builders for commitments and for setting lines, but there is no way to write a line that voids a counted win or marks the end of public mode. If I give those lines slot 0 and leave isClear() alone, a reader would take each of them as a clearing of every count. That is the real risk. So I add voiding and publicEnd flags to Entry and exclude both from isClear(). I also widen the comment on the slot field so slot 0 means "a line that records no win" in general, not only a clearing.

I add the marks 作废 and 公开抽奖结束 next to the clear, commit and setting marks, since every kind of line is told apart by its slot column. A void has to explain how the counts change, so voidLine takes a VoidMark. It holds the prize value and the slot's count after the void, and for a public draw the draw number and the box after the void, both optional. The ending line needs only a time. In the parser I accept both marks only with the full twelve-cell row, because neither kind of line existed before the checked format. The comment on entryOf has to list the new marks.

Other parts change to match. DrawHistory gets winToVoid, voidWin and endPublicMode, and the results window gets a 作废上次中奖 button. Tests should pin down several things. A void line and an end line parse back with the right flag and are not clears. A five-cell version of either line is rejected. The window test checks that cancelling leaves the file unchanged, that confirming lowers the count by one, and that when nothing is left to void the operator is told so.